When the journal reports that another agent moved a file, and the file here under the old name was never the service's, replay treats it as the moved file anyway. That covers a file made here and never sent, one written before the service's file of that name arrived, or one with no record at all. The local content is carried to the new name and the service's content can be lost or replaced. The local file should stay where it is and go up as new, and the service's moved file should arrive at its new name, so neither side's content replaces the other's.

In MoveFile, once the early return for a missing source is passed, the code goes on to the destination checks and then relocates the record. If there is a record for the old name, it moves it with MoveFolder and, unless the service changed the file first, stamps the entry's version on it. If there is no record, it writes one at the destination from the entry with InsertFromEntry. In both cases the file under the old name is taken to be the one that moved. That is wrong when there is no record, or when the record has an empty version, because the service never saw this file. Carrying it to the new name mixes two unrelated files.

The fix is to stop before the destination checks whenever sourceFound is false or source.version is empty. I log that case and return FetchMovedAway(entry), which is meant to leave the local file in place so it goes up as new and to fetch the service's file at the new name. I still need to confirm that FetchMovedAway does exactly this here. Once that guard exists, every later path has a real source record. The sourceFound terms in serviceChanged and older become dead, as does the InsertFromEntry branch, so MoveFolder and the version stamp run unconditionally. The unsent, mtime and size comparisons stay as they are.

A test should cover both forms: a file added here and recorded without a version, and a file simply created with no record at all. Each time, another agent moves the seeded service file from f.dat to e.txt. After replay, f.dat here must still hold its local content and e.txt must hold the service's content. After driving, the two trees should probably match, with no requests left open.